The server sources are formatted inconsistently. Include lists are not alphabetized, trailing comments on member declarations drift out of alignment, and some lines run past the column limit the rest of the code keeps to. I want the header and its sibling sources brought into one consistent style so that diffs stay about behavior, not layout.

In this header, the standard includes put optional before memory, and the project includes list Limits.h and Peer.h ahead of Engine.h and Frame.h. Neither group is in alphabetical order. The trailing comments on m_online, m_failedLogins and m_identities start at three different columns. Elsewhere, the Listener constructor, the Peer constructor and several Log, Receive and push_back calls in Hall overrun the width limit or wrap in an ad hoc way. I will reformat mechanically with the project's formatter style and not hand-tune anything.

Everything here is whitespace or ordering. Reordering includes can expose a header that quietly relies on an earlier include, so the first check is that everything still compiles. There is no new behavior to test, so the existing tests simply need to pass unchanged. A formatter check in the build would keep the style from drifting again.